The save-fault test shim can only make the final rename onto bh.cfg fail with EIO. There is no way to test a save that is interrupted by a signal, such as a log-out or a kill, at the moment it commits. We need that case covered so that interrupted saves are exercised too.

Today ontoSettings looks at the last path component of the rename target and reports true whenever it is "bh.cfg". The interposed rename then fails with EIO, so the only commit-time fault the tests can reproduce is a failing disk. To model an interruption, the shim should let the rename proceed but deliver a signal just before it. I'll read the signal number from an environment variable, BH_RENAME_SIGNAL. That fits how save_faults.py already preloads the shim, and it avoids building a second library. When the variable is set, the shim calls std::raise(std::atoi(value)) and returns false, so the real rename still runs.

Targets that are not bh.cfg must return false before the environment is read, so other renames see no signal. A test should check that a save interrupted by the signal leaves bh.cfg either intact or fully replaced. Whether the program defers ending signals around the save on Linux still needs a look.